Resolving paths case-insensitively is slow when the program works on many files. Every path it touches goes through the name resolver, and each part of every name is checked for existence. The same happens for every existence test the program makes. On large trophy and log trees these checks add up and make operations noticeably sluggish. The wanted result is existence checks that behave exactly as they do now (links followed, exact-name answers) but cost as little as the system allows.

Right now `risolvi` asks `QFileInfo::exists` several times for each path. It asks once for the whole path up front, once for the parent when it tries the shortcut, and once per component in the loop before it falls back to `voceIgnorandoMaiuscole`. `esiste` asks once more on the resolved result. Each of these calls goes through Qt's file-engine machinery to answer a yes/no question, and this is multiplied by every name of every path the program handles. I want the plain system answer instead: `access` with `F_OK` on the `QFile::encodeName` of the path. It follows symbolic links just as `QFileInfo::exists` does, so a dangling link still counts as absent and the semantics don't change. I'll put it in a small anonymous-namespace helper placed before `risolvi`, so both the resolver and `esiste` use it. A stat-based check would also work, but `access` with `F_OK` fills nothing in and says exactly what is needed.

Edge cases: the empty path is still short-circuited in `risolvi` before any call, and relative paths are passed as they are, relative to the working directory as before. `esisteCartella` probably needs its own directory check, so I'm leaving it alone. Tests should confirm that `esiste` and `risolvi` give the same results as before for exact names, names in different case, missing components, and a broken symlink (absent) versus a valid one (present).